The upload test includes headers by short, directory-relative paths such as "editors/evedits.h" and "probe/probe.h". These only resolve through extra include directories. They should be spelled from the repository root so the test builds without special include setup and the source of each header is clear.

Right now the test reaches headers with bare prefixes like "grids/", "ui/", "upload/" and "probe/". That probably works only because the build adds several subdirectories to the include path. "platform/image/rules.h" already looks rooted, so the file mixes two conventions. I want every include written from the project root: "library/ui/...", "library/upload/...", and the probe helper under "tests/support/". The root-relative form is the one the platform include already uses, so I'm converging on it rather than adding more search paths. It also removes the ambiguity of names like "ui/everror.h" that could clash elsewhere.

Other files probably need the same treatment, and the build's include directories likely need trimming or a root entry. I still need to check that. The headers must actually live at those new locations, especially probe.h under tests/support. A test here is just the file compiling and the existing gtest cases running unchanged. Nothing else in the file's logic changes.